The option-description type in the command-line parser is called `option_spec`, and the parser's parameter is `specs`. This naming is unclear next to the rest of the code. Each entry describes a rule for one option, and the names should say so consistently everywhere they are used. Option parsing and the help output must not change.

Each entry in the struct declared in the parser header holds a long name, an optional short name (0 when there is none) and whether the option takes a value. `parse_command` receives these as a vector named `specs`. In the sfxpack commands file, each `command` holds its own list of them in `options`. The shared `help_option` has the same type. `run_command` copies a command's list, appends the help entry, parses, and then walks the command's own list to report a missing value. I want the type to read as `option_rule` and the parameter as `rules`, so the name says what the entries are.

This is a pure rename with no change in behaviour. The struct keeps its fields, and `run_command` keeps its logic, including the usage_error message for a missing option. Everything that names the old type has to change together, or the build breaks. That includes the parser's definition of `parse_command`, which probably still uses `specs` internally and needs a look. Existing parser tests should pass unchanged. A build that still refers to `option_spec` anywhere would catch any spot I miss.